Switching tabs in the works editor can silently lose what the clerk typed. Every tab except "Articolazione finanziaria" reads the list of works again, and edits typed on the card but not yet saved disappear without warning. The change of year already asks about such edits. Picking a tab should ask the same way. Sì saves the edits as "Salva" would. No lets them go. Annulla or Escape keeps the edits and returns to the tab that was open. Nothing should be asked when nothing was typed. The end of the program should behave the same way.

Today `CambiaScheda` hides the choices and calls `osservatorio().updateRecord()`, ignoring its result, so the rest of the tab change goes ahead whatever was typed. The only place that asks about typed work is the year's session. There, `domandaPerAnno` builds the Sì / No / Annulla question from `elenchiDigitati()` and names the tabs holding edits. `chiudiCon` then saves each list through its own "Salva": `TlbSalvaProgettiClick`, `PagForniture->TlbOkClick` or `ApplyScheda1`.

I want the tab change to ask that same question, not a second, slightly different one. So I split the year logic into two reusable parts. `domandaSu` takes a list of typed lists, and `domandaPerAnno` becomes a call to it. `salvaElenchi` runs the per-list saves and stops at the first one that is refused or fails. `chiudiCon` keeps its behaviour but calls `salvaElenchi`.

Annulla needs the tab that was open. By the time `CambiaScheda` receives an index, the tab widget probably already shows the new tab. So I keep `m_scheda`, update it in `impostaScheda`, and use it to go back, with `m_cambiando` guarding that programmatic switch. If a box refuses its text, `updateRecord` returning false should keep the current tab and leave the refusal to that box. Moving to "Articolazione finanziaria" asks nothing, because it does not reload.

The end of the program, through "Fine" and the close box, probably needs the same question. Where that is handled still needs a look.

Tests should cover each answer on the "Forniture" tab: Sì stores the typed amount, No and Annulla leave the old value, and Annulla stays on the tab that was open. Escape on "Riepilogo" should act as Annulla. The end of the program needs the same cases. When nothing was typed, no question should appear.